When a CDXML file draws a nitro group with a neutral nitrogen, N(=O)O, the imported structure keeps that pentavalent nitrogen form. We want the reader to import it in charge-separated form instead: a positive charge on the nitrogen and a negative charge on the single-bonded oxygen. Downstream valence and charge handling should then see a chemically sensible group.

ChemDraw lets people draw nitro groups as a neutral nitrogen with one double-bonded and one single-bonded oxygen. The CDXML reader probably copies that drawing straight into atoms and bonds, with no charge overrides. That leaves a five-valent nitrogen, which other code would likely treat as wrong or fill with odd implicit hydrogens. The fix I want is a normalisation step in the reader, after bonds are known. It looks for a nitrogen with one double bond to oxygen and one single bond to a terminal oxygen, where no charge is set yet. It then gives the nitrogen +1 and that single-bonded oxygen −1. The double-bonded oxygen stays uncharged. I should not touch groups that already carry explicit charges. I also need to check how the other end of the nitrogen is bonded, so that N-oxides and similar cases are not changed by mistake.

The test uses nitromethane, atoms 1 to 4, with oxygen 3 double-bonded and oxygen 4 single. It checks that the nitrogen override is 1, oxygen 3 has no charge value at all, and oxygen 4 is −1. It also checks that there are still four atoms and that the status is Ok.